Two places in the console code need large host buffers, and each handles them its own way. The display builds its video memory with a private vector allocator whose only job is to get zeroed memory that the host fills in page by page, so booting does not write all of VRAM. The card ports allocate their pending-write run and read window as two separate arrays, and an allocation failure there throws instead of showing up as a logged card failure. I want one shared way to get such memory. Video memory must still read as zero until drawn into, and running out of memory on a card should fail the transfer and log it.

Today `Display::vram` is a `std::vector<u8, ZeroedAllocator<u8>>` of `VRAM_BYTES`. The allocator gets its bytes from `calloc` and throws `std::bad_alloc` on failure. Its no-argument `construct` does nothing, so the vector's value-initialization does not touch every page. That is a lot of template machinery for "a zeroed block I index into". In the card code, `CardPort` holds `run` and `window` as `unique_ptr<uint8_t[]>`, each made lazily with `make_unique_for_overwrite` in `cardWriteSpan` and `moveWindow`. A failure there throws rather than going through `logCardFailure`.

I'll use one small owning type for a block of host pages in a shared header. It is zero until written, exposes `data()`, and tests false when it holds nothing, so callers can check for failure without exceptions. In `displayBoot` I check it and throw `std::bad_alloc` myself, which keeps the old boot behaviour. `displayReadVram` loses its iterators and builds the result from `data() + address` to `data() + end`, where `end` is still the `uint64_t` clamped to `VRAM_BYTES`. For cards I'd rather have one block of `CARD_WRITE_RUN_LIMIT + CARD_READ_WINDOW_SIZE` than two. The run sits at the start and the window right after it. A helper allocates the block on first use and logs "no memory for the card's buffers" on failure. Release resets the block to empty. Reusing the allocator for the cards would keep the vector-plus-allocator trick alive and give no empty state to test, so I'm not doing that. The `<utility>` and `<memory>` includes then go.

There are a few edge cases. `moveWindow` must clear `windowLength` before it tries to allocate, so a failure leaves no stale window. `cardWriteSpan` now returns `nullptr` when it cannot allocate, and its callers probably need a look to confirm they treat that as a failed write. Tests should cover these points:
- VRAM reads back as zero right after boot.
- `displayReadVram` clamps at the end of VRAM.
- Interleaved writes and reads on a card never let the run and window overlap.
- A released card gets its buffers again on the next transfer.